When a scroll bar's handle is narrower than its span text, the text disappears, so the user cannot see the visible range just when the view is zoomed in furthest. The span text should still appear, centred on the handle and spilling past it when needed, while staying inside the bar and not overlapping the end labels.

Right now `layoutLabels` sets `boxes.handle` only when `handleWidth + 2 * pad` fits within `handle.width()`, and then centres the box on the handle. A narrow handle therefore gets no label. The test row with a 40-wide handle on a 1000-wide bar pins exactly that, since it expects only "mM". The handle's own width is the wrong limit. What matters is whether the text fits in the bar. So I'll check the width against `bar.width()` and clamp the centred left edge between `bar.left() + pad` and `bar.right() - pad - handleWidth`. That keeps the text in the bar even when the handle sits at either end.

The min/max boxes are still dropped by the `clear` check against the handle box, so overlap stays impossible. The tests need two updates. The narrow-handle row now expects "mMh", because the span text now appears and the end labels stay. The containment check has to relax: the label need not fit inside the handle, but it should still intersect it, so the text stays at its handle.